Update files can carry two images: the serial logger's own image and a part meant for the ARM processor behind it. Today there is no end-to-end check that such a file gets fully delivered. The logger should receive its own image first. Then the line should be handed to the ARM processor, which should receive its part over the code range named by its signature, and then be told to restart. Success should be reported as "3| Successful Upload". This matters because if the two parts are swapped or a part is silently skipped, a device is left with mismatched firmware.

The end-to-end suite drives the real tool against a simulator and reads back the wire log and the memory dumps. It already covers the serial logger taking an image and ending the run, including aborts while waiting for the logger. What it does not cover is the follow-on case. In that case the container's header 1 holds the logger's image, which the logger's boot-loader takes as records. Header 0 holds the ARM part, which goes out only after "...LSOJJC" passes the line to the ARM processor. I want a test that pins this order and checks the bytes on both sides, so any change to the loading path cannot quietly drop or swap a part.

For the test I need two small images that both look like valid signed logger images but have different contents. I'll write a helper that builds a 4 KiB image with code range 0 to 0xFFF, places a 24-byte signature "M9TEST" at 0x100 that carries the code end and a couple of flag bytes, and sets bytes 4 to 7 so the image probably points at that signature. The code bytes come from a seed. The formula takes the value modulo 0xFF, so no byte is 0xFF, and filler can never pass for erased flash. The last code byte is forced to 0x5A, so an off-by-one at the top of the range shows up as a differing byte. I'll call it with seeds 13 and 7 and assert the two images differ. Without that assert, a swap of the two parts could still pass.

I'll build the container with a simple header for each image, version major 2, in the order ARM part then logger part. The simulator runs in logger mode at 19200 bit/s with a matching signature argument. It writes the logger's flash to one file and the ARM memory to a separate file, passed as "--arm-memory-out". That option, and the simulator's handling of the hand-over, probably need adding or at least a look on the simulator side. The helpers wire_commands, json_number and bytes_differing also need checking, to make sure they exist and mean what the test assumes.

The tool runs with -C5 -Nfw.upd -QX -^ and must exit 0 and print "3| Successful Upload". From the wire log I check three things. The last two commands are "...BOOTU" and "...LSOJJC". final_p_sent is 1. An end-run command was sent, which shows the ARM side was told to restart. Checking only the tail of the command list keeps the test from depending on earlier handshake details, which other tests cover.

The memory checks matter most. The logger's flash must equal the logger part byte for byte, and the ARM memory must equal the ARM part. That is the direct proof that header 1 went to the logger and header 0 went to the ARM processor over the full signed range. A generous timeout of 120 s for the tool, with 200 s for the simulator, allows for the slow baud rate with two full transfers.

The helper uses std::copy with std::begin and std::end on a plain array, so the file needs <algorithm> and <iterator>. If the tool's current loading path does not yet send header 0 after the hand-over, this test will fail on the ARM memory comparison or the end-run check. Then the loading code itself has to change to finish the follow-on load.